When the game cannot start its graphical platform, it always prints the same line, "no graphical display is available (is DISPLAY set?)". That line is wrong whenever DISPLAY is set but unreachable, or when the platform fails for some other reason, and Qt's own explanation is thrown away. Qt messages raised during startup also disappear completely. Separately, a silly QT_SCALE_FACTOR value, such as zero, a negative number, a tiny fraction or something huge, gives empty drawings with endless warnings or huge memory use. The failure line should give the real reason, startup messages should not be lost, and unusable scale factors should be rejected with one clear notice.

Right now runGame installs startupMessages for as long as the QApplication is being built, and puts the previous handler back as soon as the constructor returns. While it is installed, the handler drops every message. On a fatal one it prints a fixed sentence blaming a missing DISPLAY and calls _Exit(1). Because of that, Qt's own explanation never reaches the user. That hurts most when DISPLAY is set but points at something unreachable, or when a different platform plugin fails. Anything Qt logs during the constructor is gone as well.

The reason is already available at the moment of the fatal message. Qt's platform layer logs under qt.qpa.* categories before it gives up. I plan to collect non-debug messages from those categories while the application object is being made and build the failure line from them. X11's "could not connect to display" note is the common case, so I will rephrase it plainly. If nothing follows that text, DISPLAY was not set. Otherwise I name the display that could not be reached. In every other case I join the platform notes and the fatal text, simplifying whitespace and ending each part with a full stop. The result must be converted with toLocal8Bit before fputs.

I also want the fatal path to stay quiet and clean until the first screen is up. A fatal message could come from setUpApplication or from the Navigator's first screen, too. So I keep the handler installed through navigator.start, rather than restoring the previous one right after the constructor. Messages that arrive after the application exists are held instead of dropped, together with file, line, function and category. Once the first screen is up, I reinstall Qt's handler and replay them through it. Then nothing is printed before a fatal line, and nothing logged after the application object exists is lost if startup succeeds. The context's char pointers are kept as they are. They normally point at static strings, but I should check that categories built at runtime outlive the replay.

The scale factor is a separate problem with the same root: Qt accepts any number. I check QT_SCALE_FACTOR before the QApplication exists, because Qt reads it during construction. The check takes anything that parses as a finite number from 0.25 to 8, and otherwise unsets the variable and prints one line. The value in that line is cut to 40 characters, with an ellipsis when it was longer, and control bytes become '?' so a hostile environment value cannot mess up the terminal. Empty or unset values are left alone.

I considered simply restoring the old handler earlier and letting Qt print its own fatal text. That would bring back Qt's abort and its noisy output, though, and the existing design clearly wants a single line and status 1. Keeping the previous handler in a named constant, reinstalling it and then replaying the held messages fits that design better.

Tests should check several things. An unset DISPLAY produces the "DISPLAY is not set" line, and a bogus DISPLAY names that display, both with exit status 1 and nothing else on stderr. A warning raised during startup shows up after the first screen instead of vanishing. QT_SCALE_FACTOR values of 0, -1, 0.1, 100, "abc" and an overlong string are each rejected with the truncated notice, while 1, 0.25 and 8 pass silently.